Printing honours the page range picked in the print dialog, but nothing checks that it does. The printing code sits in a private helper inside the editor window's edit-actions source, so it can only run through the main window and a real dialog. A change there could quietly print the whole document, a page too many, or nothing when the range runs past the end. I want the range behaviour covered by tests: no range, a single middle page, the last pages, and an upper bound beyond the document.

Right now `printDocument` lives in the anonymous namespace of the edit-actions source. It clones the document and sets the editor's font, converted to points with `fontInPoints`. It forces word-or-anywhere wrapping, strips the root frame's margin and padding, and sizes pages to the printer. Only when the print range is `PageRange` and `fromPage()` is positive does it narrow the pages. Then first is `qMax(1, fromPage())`. Last is `qMin(pages, toPage())`, falling back to the page count when `toPage()` is not positive. Each page is drawn with a translated painter and a clip rectangle. The logic is sound, but because it is a file-local function it cannot be reached from a test.

I am moving it into a small class in the main module, `pel::DocumentPrinter`. Its constructor takes the font, the text colour and the screen DPI, and it has a `print(document, printer)` method that returns false as before when the job or a page cannot start. The window's print action then only builds one and calls it. That also lets the window source drop its QPainter, QTextFrame and memory includes and the font helper. The alternative would be to drive the page range through the main window's print command. That would mean faking a print dialog that hands back a configured printer, which tests the plumbing rather than the range arithmetic.

The test prints a 300-line `QTextDocument` in the fixture editor's font to a PDF printer in a temporary directory. It counts page objects by matching `/Type /Page` while excluding `/Pages`. It first prints everything and requires at least three pages, so a middle page and "last two" mean something. It states expected values relative to that total: negative numbers count back from the last page. The cases are no range (every page), page 2 alone (one page), the last two pages, and 2 to 999. The last case should clamp to the end and give the total minus one, which pins the `qMin` against the page count.

Some edges stay untested: a `fromPage()` past the last page, where the loop would emit nothing, and a zero `toPage()` with a positive `fromPage()`. The page count depends on the font and the PDF printer's page size, which is why expectations are relative rather than fixed numbers. The test also relies on a shared `readFile` helper, which I should confirm is available to this suite, and it needs the QTextDocument include.